Some of the dialog's source and test files do not match the project's formatting style. Single-line function bodies, include order, argument wrapping and long string concatenations differ from what the formatter produces, so running it over the tree rewrites these files and mixes unrelated noise into real reviews. The wanted outcome is that these files are brought into the formatter's layout, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this test file, the hold-gated indexer script in HoldFromThirdIndex builds its shell text by concatenating literal pieces around Hold() and kBin. It is currently wrapped by hand to hug the assignment. The PumpUntil call that waits for the IDC_FILES edit to show kFiles also wraps its lambda in a way the formatter would lay out differently. Neither form is wrong. They simply do not match what the formatter emits. The other files have the same kind of drift: one-line inline bodies, a QTimer include out of alphabetical order, and argument lists split at different columns.

My plan is to take the formatter's output exactly, not tidy these spots by my own taste. The point is that the next formatting run is a no-op, and that only holds if I accept its choices. Its choices include spreading the script concatenation over several operand lines and collapsing the lambda into the PumpUntil argument. I will not reword the script or the lambda into something "cleaner". Any change to the script text, such as the case patterns, the sleep interval or the quoting around Hold() and kBin, would change what the gated indexer does. The test relies on it letting the first two list files through and then waiting while the hold file exists.

The edge case to watch is string concatenation. When I rewrap the pieces, each literal must keep its exact characters, including the embedded quotes, newlines and the trailing "\"$@\"\n". No test needs to be added. The existing dialog tests should behave exactly as before, and a formatter check over the tree should come back clean.